The check for the program's shared files is written out twice, once in MakeProgramFolder and once in LayOutInPlace. Both copies look for schema.sql under the shared data directory and return the same translated "the program's shared files are missing" message. If one copy changes, for example to check another file or to reword the message, the two paths will drift and report missing shared files differently. I want one place to decide whether the shared files are usable, and both layout paths should report that the same way. Behaviour and message text should not change.

Today MakeProgramFolder and LayOutInPlace each start by calling SharedDataDir(), building the schema.sql path, and checking it with QFileInfo::isFile(). If the file is absent, each returns Unusable(dir, ...) with the translated "ProgramLayout" string holding the schema path. The two blocks are identical. Both functions then keep the local `schema` variable and pass it to LayoutProgramDir next to the Resources/UI path. The only problem is the duplication. Nothing is wrong at runtime, but any change to what "shared files present" means has to be made twice.

I'll move the check into a small helper near Unusable. It takes the target dir and the shared root. It returns an empty QString when schema.sql is a regular file and the Unusable message otherwise. Each caller then uses an if-with-initializer and returns the string when it is non-empty. That fits how these functions already report failure, since they return a QString that is empty on success. I considered a bool helper with the message built at the call site, but that keeps the duplicated translate call, which is the thing I'm trying to remove. Returning the path as well would make the helper's interface awkward just to save rebuilding a string.

Because the helper owns the schema path, the callers no longer have a `schema` local. They rebuild `shared + "/schema.sql"` inline when calling LayoutProgramDir. That repeats the literal, but only as a plain path concatenation, not as logic. The checked path and the laid-out path still come from the same `shared` value, so they can't disagree. The translation context "ProgramLayout" and the source text must stay byte-for-byte the same so existing translations still match. Anything else, such as the translation tooling, may still need a look in case it keys on location.

Edge cases stay as they were. A directory named schema.sql still fails isFile(), and a missing shared root still gives the same message with the full path. The order also stays the same: the shared-files check still runs before mkpath or mkdtemp, so nothing is created when shared files are missing. A test should point SharedDataDir at a location without schema.sql. It should then check that both MakeProgramFolder and LayOutInPlace return the identical message naming that path and leave no staging directory behind. With schema.sql present, layout should proceed as before.